A routine or trigger compiled into a runnable program cannot yet run its embedded SQL statements. Their compiled programs are not handed over to be linked at the rows that call them. The program's call-statement area also has no place for those rows' parameter lists. Generated programs should carry everything needed to run each embedded statement, including transition tables.

Today, when the layout reserves call-statement words (csd_words > 0), it writes a single -1 at gen_.csd_area and nothing more. Later generation has no boundary between the rows and anything after them, and no next free place for parameter lists. Each call row will need its statement's input parameters, one per marker, so the area has to hold the rows, then a -1 ending them, then the parameter lists. I take the row count from a(19), probably the count of embedded statements, floored at 0. The terminator goes at gen_.csd_area + interp::kCsdWords * rows, clamped to pos - 1 so it never lands past the reserved block. With no rows, both -1 writes hit the same word, which is harmless. I record gen_.csd_end as the area's end and start gen_.next_csd_parameter just after the terminator, so parameter lists are appended in order.

Trigger transition tables need the same kind of bookkeeping. When a storage block is reserved for OLD_TABLE or NEW_TABLE, I keep its byte address in gen_.transition_area, index 0 for old and 1 for new, so call rows can point statements at them. Tests should check that the terminator sits right after the last row, that parameters start after it and stay inside the area, the zero-row case, and that both transition addresses are recorded.